The load/save tests repeat boilerplate that several other test files also carry. Each host object stubs out the four IDispatch methods by hand. The fixture registers the module, creates a Framewright object and releases it in its own SetUp and TearDown. It also writes and reads test files with hand-rolled stream code. The editing, text and reference-counting tests duplicate the same pieces. I want this file to use shared test support for those concerns so the copies stop drifting apart. The tests should check exactly what they check today.

Right now LoadSaveTest derives from fwtest::ModuleTest. Its SetUp asserts that m.registerServer() returns S_OK, because error sources come from the registry. It then creates an IFramewright with CreateFramewright, asserts the pointer isn't null, and releases it in TearDown. Write builds a path from m_dir and pushes bytes through an ofstream. Read pulls a file back through istreambuf_iterator. HostObject, which stands in for the scripting context and response, implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each of them returns E_NOTIMPL. The editing and text tests have the same SetUp/TearDown pair and the same file writing. The counting object has the same four stubs.

The shared fixture header is getting a FramewrightTest on top of ModuleTest. It owns the registration, the fw member, the release in TearDown, and a LoadPicture helper. ModuleTest gains WriteTestFile. A support files header supplies ReadFileBytes. A dispatch_stubs header gives WithoutDispatch<Interface>, which carries the E_NOTIMPL stubs. So I switch LoadSaveTest to FramewrightTest and delete its own SetUp, TearDown and fw member. Write becomes a thin forwarder to WriteTestFile, and Read forwards to fwtest::ReadFileBytes. I keep the local Write and Read names rather than renaming every call site in the tests. The bodies of the test cases stay untouched. HostObject now derives from fwtest::WithoutDispatch<Interface> and keeps only QueryInterface, AddRef, Release and its m_iid. TestContext and the response still pass their IIDs in the same way.

I also considered giving LoadSaveTest a local base for these helpers. That would just add a fourth copy, and the other test files are being moved onto the same shared fixture anyway. In CallWithName I switch the pointer-to-member call to std::invoke(method, fw, wide), and that needs the functional header. It behaves the same as (fw->*method)(wide) and reads more plainly. Since Write and Read no longer touch streams directly, the fstream include may now be unused. That's worth a look before I drop it.

There are a few edge cases to keep intact. FramewrightTest's TearDown must still guard against a null fw when the ASSERT in SetUp bails early. The registerServer check has to stay, because descriptions come from registered error sources. WithoutDispatch must sit between the interface and HostObject so that the overrides of QueryInterface, AddRef and Release still bind. HostObject keeps its fixed AddRef/Release counts, since the objects live on the test's stack.

For testing, the existing LoadSaveTest cases are the check. The load outcomes and their error descriptions, and the saved bytes read back through Read, should all pass unchanged. If ReadFileBytes returned an empty vector for a missing file where the old code didn't, that would surface here.